The test sources and the command-line code do not follow one consistent layout. Include order, line wrapping, short `if` bodies and trailing-comment alignment vary from file to file. The code should be brought in line with the project's formatting style, so that later changes stay focused on content and are easier to review.

In this test file, the first include is `foundation/DossiersUtilisateur.h` and `foundation/Texte.h` follows it. The file tests `Texte`, so its own header should come first, the way a formatter's main-include rule would sort it. One assertion also joins two adjacent string literals, `"T\xe9l\xe9" "chargement\x85"`, on one line. A formatter puts the second literal on its own line, aligned with the first. The split is there because `\xe9` followed by `c` would otherwise be read as a longer hex escape. Putting the pieces on separate lines keeps them as two literals and leaves the bytes the same.

The same pass touches other files: short `if` bodies go on one line, long calls are rewrapped, and trailing comments are aligned. Behaviour must not change. The existing tests, and in particular the exact-byte expectations like this CP1252 one, must still pass unchanged to show the reformatting is purely cosmetic.